Text extracted from TeX-produced PDFs comes out wrong. Their fonts are embedded Type 1 or CFF programs that carry their own encoding, and the font dictionary usually has no /Encoding, or only a /Differences array on a symbolic font. Today the ligatures fi, ffi and ff vanish, en dashes turn into "{", and curly quotes come out as backslash, straight double quote and apostrophe. Copied or searched text from these papers is therefore garbled. In these cases the codes should be read through the embedded program's own encoding. A font that names an encoding, or has no program, should keep reading as it does now.

The page-text decoder resolves each simple font's codes to characters from the font dictionary. When there is no /Encoding, or only /Differences with no base, it probably falls back to a standard Latin table. Judging by what the no-program case still expects, that table maps \014 and \016 to nothing, \173 to "{", \134 to a backslash, \042 to a straight double quote and \047 to an apostrophe. That is correct for an ordinary font. For TeX's CMR fonts it is wrong, because their Type 1 and CFF programs define slot 12 as fi, 14 as ffi, 123 as endash, 92 as quotedblleft and so on. The PDF spec says a symbolic embedded font without an /Encoding uses the program's built-in encoding, and the decoder never reads the program.

The fix is to take the base encoding from the embedded program whenever the dictionary does not name one. The font descriptor's /FontFile (Type 1) or /FontFile3 with /Subtype /Type1C (CFF) gives me the program. For Type 1, I need the glyph names from the `/Encoding` array in the cleartext part. For CFF, I need the charset and the encoding table, which turn codes into SIDs and then into glyph names. Those names then go through the existing glyph-name-to-Unicode lookup. /Differences still apply on top of that base, so on a symbolic font "[92 /A]" turns the left quote into "A" while everything else keeps the program's reading. If /Encoding is a name such as /WinAnsiEncoding, the program is ignored and the named table wins. I could try to guess "TeX font" from the BaseFont name, but that is fragile and the program is the real source. Parsing it is the honest route.

There are edge cases. A program's encoding may not cover every code. In the CFF case only fi, ffi, endash, e and l are encoded, so quotes, "a" and "x" must fall back to the old reading rather than disappear. The expected CFF string, with a plain backslash, straight quote and apostrophe, pins that down. A descriptor with no font file at all must behave exactly as before. A program that fails to parse should probably degrade to the fallback too, not throw. Subset tags like "ABCDEF+" must not matter. CFF has predefined encodings as well as custom ones, and the custom formats need handling, at least format 0 as the test builds. Where the parse result lives, and whether it is cached per font, still needs a look in the font-loading code.

For tests, I need helpers that build a minimal Type 1 program from (code, glyph name) pairs, and a minimal CFF with a given glyph count, charset and encoding, plus a big-endian Card16 writer. These go in a shared test support header so other render tests can reuse them.

The test should draw one string through five font variants and compare the decoded text. The cases are: a Type 1 program with no encoding, giving ligature expansions, an en dash and curly quotes; the same with /Differences on a symbolic font; /WinAnsiEncoding by name, keeping the old reading; CFF with a partial encoding, mixing both readings; and no program, unchanged.